The command-line build can only lay out the contents by folders. The navigation builder can now order pages the way the home page's links lead through them, down to a chosen depth. The batch "make" command should offer the same choice. It should take a mode ("folders", which stays the default, or "links") and a depth for link order. Bad values should be rejected with a clear usage message. With --open, these options should be refused like the other navigation-builder options. Without this, the new ordering is out of reach for scripted builds.

Today MakeOptions::parse knows --titles, --markers, --exclude and --no-exclude as navigation-builder options. The first of them it meets is kept in navigationOption, so it can be refused when --open is given. titleModeNamed turns a mode name into a value or throws UsageError with a message that lists the valid names. The builder settings now carry an order (Folders or Links) and a depthLimit bounded by kMinDepthLimit and kMaxDepthLimit. There is also a home page that the link walk starts from. The command line has no way to set the order or the depth.

I add two options, --order and --depth, and follow titleModeNamed's pattern. orderNamed accepts "folders" or "links" and otherwise throws a UsageError that names both choices. depthNamed parses the text with toInt and rejects anything that is not a number or lies outside the NavSettings bounds. The error message reports the bounds from the constants, so the message and the check cannot drift apart. The builder's setter clamps the depth anyway. I still reject out-of-range values at the command line, because silently clamping a typo would hide a user mistake. Both options take a value through in.value, so both "--order links" and "--order=links" work, like the other long options.

Both names join the list that sets navigationOption. With --open, the project's saved contents are reused and the builder never runs, so these options would be ignored without a word. They must be refused like the rest. The usage text said the three named options are refused. With more options joining, I rephrase it generally as "the navigation builder's options". That way the line does not need editing each time one is added.

Elsewhere, MakeRun::buildNavigation has to pass options_.order and options_.depthLimit to the builder through setCheck3 and setSpin1. It must also set the home page on the options form before the builder runs, since the walk starts from it. MakeOptions needs order and depthLimit fields with the NavSettings defaults, Folders and 4. I should check that these fields exist in the header. The usage text documents both options, including that --depth only matters for links order and defaults to 4.

Tests should cover the following:
- "--order links" and "--order=folders" parse correctly.
- An unknown order name throws.
- --depth accepts both bounds, 1 and 20.
- --depth rejects 0, 21 and non-numeric text such as "abc" or an empty value.
- --depth given with no following argument fails the way other value options do.
- --order or --depth together with --open is refused.
- Left unset, order stays Folders and the depth stays 4.